The deep check of a bag holds every record number of every tag in memory while it walks, at four bytes per entry per tag, and then builds a per-row bitmap for each tag on top of that. On a large table with several orders this costs far more memory than the check needs. It should keep only about a bit per row per tag. It must still flag entries naming rows past the table's end, rows entered twice in a tag, and rows missing from a tag whose condition should have kept them. It must also stay correct when another copy appends rows during the walk.

Today `CheckBag` passes a vector of vectors to `CdxFile::verify`, and each tag's walk pushes every leaf record number into its own list. Afterwards `RowsSound` reads `writtenCount` and turns each list into a bitmap of `count / 64 + 1` words. A record number above `count` fails the check, and a bit already set means a second entry. Once a tag is both named and whole, `RowsSound` runs over the zero bits (row 0 masked) and asks `LacksRightly` for each missing row. The lists are only ever used to build those bitmaps, so holding them is the cost I want to drop.

My plan is for the walk to fill the bitmap itself. Each tag gets a small record with the words, the highest record number seen, and a flag for a row met twice. The snag is sizing. The bitmap has to exist before the walk, but the comment in `RowsSound` explains why the count must be read after it: a copy writes a row's count before its keys, so a row the walk met may only be covered by a count read later. So I refresh the count just before `verify` and pass it as a limit. Rows up to the limit are noted bit by bit. Rows above it only raise the highest value, and `RowsSound` compares that against the count it reads after the walk. I considered growing the bitmap during the walk, but that puts reallocation in the hot loop and ties the walk to a count it cannot know.

This changes a few edge cases. A duplicate entry is now caught only for rows at or under the limit. Rows appended during the walk sit beyond the bitmap, so the missing-row scan must treat words past its end as empty. It looks those rows up one at a time and stops at the first number above `count`. The row-0 mask now applies only to word 0 of the scan, not to the stored words, so a stray entry naming row 0 is still passed over by the scan. `verify` already reports record number 0 as corruption anyway. A tag another copy added since the open still gets no record, as before.

Beyond this file, `CdxFile::verify` and `CdxTag::verifyTree` need the new parameter, and the header needs the struct. `verify` has to allocate each tag's bitmap at the limit's size up front, and the documentation of `verify` should say what `limit` means. Callers of `verify` that pass nothing should probably keep working with a limit of 0, but that still needs a look.

Tests should pin down several cases. A tag with one row entered twice must come back `Untrusted`. An entry naming a row past the count must fail too. A conditional tag missing a row its condition keeps must fail, while a row the condition rightly leaves out must pass. Rows appended by another copy between the refresh and the end of the walk must be checked without a false failure. Row numbers on both sides of a 64-row word boundary should be covered as well.